SVG text renders wrongly in three cases. Leading spaces under xml:space="preserve" get dropped or drawn at the wrong width. Zero dx, dy or rotate values break kerning between neighbouring glyphs. A namespaced attribute such as e:font-size gets treated as font-size. Each case should render the same as its plain equivalent, and tests should lock that in.

Today the text reader looks up xml:space directly with element.attribute("xml:space"). It sets preserve only when xml:space or white-space is given. A namespace-aware parser names that attribute "space" with the prefix "xml", so the lookup probably misses it. specifiedStyle has a related problem: it matches attribute.name() alone, so a foreign prefix like e:font-size passes as a presentation attribute. The fix is to build the name from the prefix. An "xml" prefix gives "xml:" plus the name, no prefix gives the bare name, and any other prefix is rejected. Preserving then comes from the inherited white-space value: any "pre" value except pre-line. This probably relies on the cascade mapping xml:space to white-space, which I still need to check.

TextChar::adjusted() currently returns true for any dx, dy or rotate that is present, even zero. That splits a kerned pair like AV into separate runs. Only a nonzero shift should split a run. Rotation should still break a run, but only when the turn value differs between neighbours, so the layout loop compares turn(). Three test rows pin this down. Preserved leading spaces across tspans should match two no-break spaces. Zero shifts on AVA should match plain AVA. A namespaced font-size should match no font-size.